The game controller still takes cell numbers from the front end, so the window has to work out which cell is under the mouse, and it keeps running the function keys itself. Holding a function key down starts game after game. Clicking a cell does not make it the target for the arrow keys. Switching to a board size with the same number of rows but a different number of columns does nothing.

The controller should take pointer input in board pixels and run the menu's function keys once per press. The window should learn whether a key was used, so the arrows never scroll the view. A size change should apply whenever either dimension differs.

Today `Click`, `DoubleClick` and `PointerOver` each take a cell number and check it against `CellCount()`. That puts hit-testing in the front end, and the Qt window does it by asking which `PictureCell` widget is under the cursor. The controller already has `CellAt(x, y)`, which turns board pixels into a cell and returns 0 outside the grid or in the margins. So I will have the controller take pixels directly, through `PointerAt`, `ClickAt` and `DoubleClickAt`. The view then only reports positions. The pixel-to-cell mapping, with its grid gap, lives in one place that tests can reach.

Two behaviours come with that. A press lands where the pointer is, so `ClickAt` sets `hoverCell` before it turns the cell. The arrows then act on the cell just clicked, even if no move event came first. A position that maps to 0 is ignored in every case: a click in the margin does nothing, and a pointer off the board leaves the last target alone. `DoubleClickAt` still just counts as another click.

`KeyDown` needs to tell the caller whether it consumed the key, and it needs to know about auto-repeat. I will look up `CommandForKey` first and run the command only when `repeat` is false. Holding a function key then cannot deal game after game, but the key still counts as handled. Otherwise the existing free `KeyDown` decides: Close and Turned return true. For Ignored I still return true when the key is an arrow. That is probably what keeps the scroll area from scrolling when an arrow has no cell to turn. Only other keys fall through as unhandled.

While here I fix `ChangeBoardSize`. It returns early when `mapRows` matches, so a size that differs only in columns is silently dropped. Comparing both `mapCols` and `mapRows` fixes that.

Some tidying goes along with it. The shown-tile and shown-colour cache in `GameState` is really the controller's record of what it has sent to the view, so I move it into controller members. I expose it through a `ShownPicture(cell)` accessor that returns 0 for an out-of-range cell, and the test dump prints that instead of the raw arrays. I rename the command-based `Checked` to `IsMarked` so it is not confused with the index-based `Checked` the tests call. The `relaid` flag becomes `reLaid`, so every reader of `Changes` needs updating. The caption uses the shared `GameName` constant, and the test helper still expects the same text. On the Qt side, the board's signals should carry a `QPoint`. The scroll-bar handler maps the cursor into board coordinates and reports it only when the pointer is over the board or a child of it. The function-key filter should forward into the controller. The exact wiring there still needs a look.

Tests should click at a cell's centre, computed from `CellRect`. They should check that the cell turns and becomes the arrows' target. They should check that a margin click changes nothing and that a held function key runs its command only once. `KeyDown` should return true for an ignored arrow and false for an unrelated key. Finally, a size change that keeps the rows but alters the columns should rebuild the board.